On the fit screen, pressing Tab does not move through the controls in the order a surveyor works: coordinate file, points table, options, results, then the Cancel/Report/OK buttons, wrapping back to the file. Tab should also leave the points table rather than stepping through its cells. Keyboard users need a predictable path through the form.

The fit screen probably gets its tab order from the order its widgets were created or added to layouts. That is why focus jumps around instead of following the working sequence. The points table is a QTableView, and its tabKeyNavigation is on by default, so Tab moves from cell to cell and traps the keyboard inside the table. I want to set the chain explicitly with QWidget::setTabOrder across targetFileButton, pointsTable, scaleBox, toleranceBox, dropOutliersButton, the result boxes (fBox, dxBox, dyBox, dhBox, scaleResultBox, sigma0Box, heightSigmaBox), cancelButton, reportButton and okButton, and turn off tab key navigation on the table. The result boxes are probably read-only, so I need to check they still accept tab focus, or the intended order cannot include them.

The test should open the screen with a one-point coordinate file and start at targetFileButton. It follows nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, which copies how Tab itself moves. It then checks each object name in turn, and the last step must wrap back to targetFileButton. On a mismatch it reports which control came before, and it finally asserts that the table's tabKeyNavigation is false.